Several printed reports lose text. A request's comment shows only what fits its small box and the rest is cut. Long titles, reasons, new-document comments and revision details either spill past their column or get truncated, and wide text can run into its neighbours. Every word the user entered should appear on paper, in order. A box should grow to hold its text and push the rest of the row down. Nothing should overlap or reach into the page footer, and a comment longer than a page should carry on over the following pages.

Today the requests layout wraps TheComment to 473 points but paints only lines.mid(0, 2) into a box 40 high. It then prints DocDetails at a fixed y of 40, so a third line and everything after it is lost. The new-documents layout takes MemoLines of the comment and never wraps them to its 480-point column, so a long line runs past the column. Revisions splits Details by a character count of 35. That cannot hold for wide letters: two 16-letter words of W's are just under 35 characters yet wider than the column. The register and controlled-copies layouts probably have similar fixed-size title and reason boxes, and I want them covered too.

The fix belongs in the layouts. Each box is sized from the lines its text really wraps to, and the band height is set from that so what follows moves down. WrapLines must also break a single word wider than the line. I considered capping lines with an ellipsis or shrinking the font, since the fixed 58-high detail band points that way, but both still lose or hide content. Growing the band is the only way to print every line.

The pagination side is what worries me. A 200-line comment is taller than a page, so the band has to be cut between lines and continue on the next pages. The header and the page number should still appear on each page. Whether the builder already splits a grown band that way still needs a look. The test I write will tell.

For the tests, I don't want to depend only on the PDF and the database. I'll build pages straight from a layout with synthetic rows through Report::Build and a PageCollector, naming the fields and passing values, and collect the words of every page's texts. A checker then looks at each page's text items. It keeps only items that start below the page header, column header and, on page one, the title, and start above the footer's top. From those it reports any whose bottom crosses the footer, any whose measured advance exceeds its rect width (with half a point of slack), and any pair of rects that intersect. Empty texts are skipped so blank wrapped lines don't count as overlaps.

The data-driven case prints each row twice, so the second copy has to start below everything of the first. It then walks the expected words twice through the printed words with successive indexOf calls, which pins the order and allows other columns' words in between. The rows cover a five-line comment, a comment that wraps to many lines, a new-documents comment wider than its column, revision details in wide letters, a long register title, a five-line register reason and a long controlled-copies title. A separate case for the 200-line comment checks several things. There must be at least three pages and no misplacement. The Line001 to Line200 words must each appear exactly once and in order. Request 212 and Line001 must be on the first page. QUA-1 must come after Line200, and 213 after QUA-1. Every page must carry "Page:".

Finally, one end-to-end case inserts request 9 with a five-line comment, prepares the DasRequests report for today and prints the PDF. It checks that nothing lands on the footer and that the ten words of the comment follow DAS-00009 in sequence. It deletes the row afterwards so other tests aren't disturbed. Separately, WrapLines' own test should check that a too-wide word is broken with every letter kept, and that an empty line of the text stays one empty line.